The programmer's File menu has no way to reopen the schemes used last. Printing a scheme that has no file proposes no sensible PDF name. There is no way to start a fresh scheme that belongs to no device. Users want all three. The Russian interface needs texts for these menu entries, hints and notes.

The header of user-visible strings holds the texts the original interface uses, then a section for this program's own texts, which so far has the help window's caption and the unknown-error text. The new features need Russian strings in that section, kept beside their neighbours so the interface stays consistent. These are the recent-schemes submenu title, the note shown when a listed file has vanished and is dropped from the list, the "устройство " prefix for a proposed PDF name, and the new-scheme action with its status hint. The print routine probably gains an optional proposed file name for this, defaulting to empty so current callers keep working.

The missing-file note ends with a colon, so the caller should append the path. The PDF prefix ends with a space, so the device number probably follows it. Still to check: the menu code that builds the recent list, pruning of entries whose file is gone, and the print dialog's use of the proposed name. A test should confirm that a vanished file is removed from the list and the note is shown. It should also check that a scheme with no file gets a PDF name starting with the prefix.